The air declaration window's public interface is cluttered with many test-only accessors that hand out its internal widgets, menus and state. We want that surface trimmed so tests drive and inspect the window the way a clerk does, by finding named controls and reading what they show. For this to work, each item in the "All packed in one" and "Overpack" group menus has to be reachable by a stable object name.

Right now buildGroupMenus creates one QAction per GroupMenuItem for each GroupKind. Each one goes into a popup menu with empty text and a connection to RunGroupCommand, and the actions are kept in m_groupActions. Tests get at them through GroupAction(kind, item) and GroupMenuButton(kind), and RunGroupCommand itself calls GroupAction. Once the header accessors go away, RunGroupCommand should index m_groupActions[slot(kind)][item] directly. The tests need another way to find the actions, and the natural one is a child lookup by object name, which is how the other controls are being found (for example "LinesGrid" and "InnerList"). So I'll give every action an object name as it is created. A small helper in the anonymous namespace builds it from a kind prefix ("AllPackedInOne" or "Overpack"), an item name, and an "Action" suffix. That gives names such as "AllPackedInOneNewAction".

The item-name table is a fixed array sized by air::kGroupMenuItemCount and indexed by the item's position. Its order therefore has to match the GroupMenuItem enum: New, OpenAndEdit, Clear, AddItem, RemoveItem, ViewLabels. If someone adds an enum value later, this table must grow with it. The kind prefix treats anything that isn't AllPackedInOne as Overpack, which is correct as long as there are only two kinds. The lookup helper in the tests probably needs to search the menus too, because the actions are parented to the QMenu rather than the form, and I should check that. The tests should confirm that "AllPackedInOneNewAction" turns into "Close All packed in one..." while a package is open, and that "AllPackedInOneOpenAndEditAction" is hidden at that point.